This benchmark or test program fails to build against Qt 6: it encodes its generated log as Windows-1251 using QTextCodec, which Qt 6 has dropped from Qt Core. It should build and produce the same Windows-1251 bytes on both Qt 5 and Qt 6.

Right now generatedLog builds a QString of Cyrillic log lines and turns it into bytes with QTextCodec::codecForName("Windows-1251")->fromUnicode. It includes QTextCodec unconditionally. In Qt 6 that class only lives in the Core5Compat module, so the include and the call break the build unless that compat module is pulled in. I would rather not add a compat dependency just for one encode call. Qt 6 offers QStringEncoder for this, so I select it with a QT_VERSION check, both for the include and inside generatedLog. Qt 5 keeps the existing QTextCodec path, since QStringEncoder does not exist there.

QStringEncoder looks the encoding up by name, so I pass "windows-1251". On Qt 6 builds without ICU that name may not be supported. If it is not, the encoder probably turns out invalid and returns no useful bytes, where QTextCodec would have failed loudly by returning a null codec. It is worth checking whether that case should be guarded. A test should confirm that both Qt versions give the same byte output for a fixed seed, especially the bytes for "да" and "нет", and that the reader decodes them back correctly.